When a table sits inside a list item, its rows are indented under the item. If I put the caret on the indented blank line under the table and type, the text goes onto a new line below that blank line. That new line starts at column zero, so the text falls out of the list item and splits the list. Typed text, and a command's output such as a link, should keep the item's indent, up to where the caret stood and no deeper than the rows.

Today, `replaceAtGridEdge` handles text that would glue under a grid's last row. It keeps the blank line and puts `lineEnding()` plus the text below it. `apply` does the same for commands through `breaksBefore`. Neither carries any indent, so text typed on "  " under a table indented two spaces lands flush left. After the blank line, it no longer continues the list item, and the item is split from "- next". I want the new line to start with part of the grid's row leader. Its length is however many blanks stand between the line start and the caret. It is capped at the leader's own length, because going deeper than the rows would read as an indented code block. I plan a `GridEdges::leaderUnderGrid(text, position)` that walks back over spaces and tabs to a line break and finds the `SourceTable` above. It returns that prefix of its `leader`, and both call sites prepend it.

There are several edge cases. A caret at column 0 gets no leader. A caret at column 1 of "  " gets one space, and the blank after the caret follows the typed text. Six spaces give only the two-space leader. A tab counts as one position, so it yields one space from the leader rather than a tab. The prefix is taken from the grid's leader, not from the blank line. Both "\n" and "\r\n" must behave alike.

The test should cover all of these cases for both line endings, plus `mdLink` inserting its link after an extra break with the same leader. Each case is checked against the expected document and against `compareWithFresh`, so the live storage matches a fresh render. The parameterised helper takes the edit as a `std::function`, so the test file needs `<functional>`.